When a typed name such as "AC/DC Sub" or 15" Sub is proposed in an open or save dialog, the dialog misreads it. A slash or backslash makes it point into another folder. Double quotes make it a list of names. A leading "~" makes it a home folder. A name of "." or ".." means the folder itself or its parent. The dialog should instead propose a plain file name in its folder that it can read only as that name.

Today ShowOpenDialog and ShowSaveDialog copy the request and pass the typed name through FileNameOfText before handing it to the dialog services. That turns program text into a file name, but it does nothing about characters the dialog itself interprets. A "/" names a folder, and so does a "\" on the systems the program's files travel to. A quoted text is read as several names, and a leading "~" as the home folder. So a typed title can lead the dialog outside the intended folder or propose something meaningless. I'll put one small helper in the anonymous namespace and have both dialogs call it in place of FileNameOfText. The open and save paths then stay identical, and I don't need to touch every caller.

The helper maps each slash or backslash to "-", and each double quote to two single quotes so 15" still reads naturally. It replaces a leading "~" with "-". A result of exactly "." or ".." becomes empty, so the dialog proposes nothing. Everything else goes on to FileNameOfText as before. Only the first character is checked for "~", so a tilde later in the name survives. The comment on FileDialogRequest::fileName needs updating to state this contract. Tests should pin "AC/DC Sub" to "AC-DC Sub", a backslash likewise, the quote doubling, the leading "~" alone, and "." and ".." yielding empty. They should check this for both dialogs.